The Python convert_opensim writes orientations.sto, but it should also leave a set.json report beside the table, the same one the JS layer writes for CSV sets, so that a folder made from Python is recognised as a set. Python callers need to know that file's name.

Today the Python binding calls writeOpenSimSet with the recordings, folder, names and options, and returns either the outcome as JSON or (errno, step, path) when the system refuses the table. Until now the set's report was something a host supplied through the BesideFiles callback, and Python never did. Now the core has a set file named kSetFile ("set.json") with a fixed format and time text, and writeOpenSimSet writes it next to the table itself, the two files taking their names together. So the Python side needs no callback of its own. I am taking the callback out of the core rather than writing the report in Python, so that every host gets the same bytes from setFileText.

What remains is to expose the name as the module attribute SET_FILE, taken from kSetFile so it never drifts from the core, and to update the docstring to say set.json comes with the table. A test should convert a small set and check that both orientations.sto and SET_FILE exist in the folder. It should check that set.json opens with the format field and lists the recordings relative to the folder. A refused write should still return the tuple and leave no set.json behind.